With a negative eye position (a negative zoom), strokes drawn on the globe currently land on the far hemisphere. That hemisphere is not the half the frame actually draws, so the strokes do not show where the pointer drew them. They should land on the half the viewer sees, whatever the zoom's sign. The tests should check that, not depth towards the eye.

At present store_point flips z to the negative hemisphere when view.scale_factor is negative, on the idea that a negative zoom turns the globe inside out. But glScaled with a negative s only mirrors the globe in depth. Face culling keeps the same faces as at a positive zoom, the ones turned towards +z before the zoom. So the stored points sit on the culled half. The fix is to always store on +z. In display_earth, when s < 0, I reverse the depth order with glDepthRange(1, 0) for the globe pass, then reset it to 0..1 before leaving. That means hoisting s out of the two branches, and the header comment gains the depth range.

The test helper shown_at returns a depth, v[2], which carries the zoom's sign. Asserting it is positive would fail for a negative zoom. I replace it with kept_side, which is v[2] / s > 0. The stroke test then checks that each point lies on the drawn half. The negative-zoom line-width test should draw its line at -40..40, on the kept half.